CTR decryption through Update gives wrong plaintext when the ciphertext is fed in pieces that do not end on block boundaries. Today a trailing partial block is decrypted immediately and the counter moves past it. If more ciphertext follows, the next bytes are decrypted against the wrong keystream. Splits such as 3, 5, 1, 11 over a 20‑byte message should give the same plaintext as a single call. Every input byte should still come out of the Update that receives it, and Final should still accept a message that ends mid‑block.

Right now `update` in the decrypt direction runs `run_units` over the pending bytes plus the new input, which handles whole units only. For CTR, if anything is left pending, it then calls `QL_SYM_Mode` on those pending bytes using the record itself. It wipes the pending buffer, zeroes `pendingLength`, and sets `lastBlockLength` to the partial length. That matches what encryption's Final does for a last partial block. It also means the counter has advanced by however many segment steps the partial took, and the pending ciphertext is gone. A following Update then starts a fresh block at the advanced counter. The keystream position for the rest of that block is lost, so only splits of whole blocks followed by one final partial decrypt correctly.

I want the output not to depend on how the input is split, while still returning all `in_len` bytes from each Update. Holding back the partial bytes until the block completes would change that contract: callers and the existing test expect all 20 bytes from one call. I could also store a keystream offset in the record, but that means new state in `QL_SYM_CTX`. Instead I keep the partial block's ciphertext in `pending`, as the other modes do. For output now, I decrypt it on a wiped copy of the record, so the real counter never moves for an incomplete block.

The new helper `ctr_decrypt` works in three stages. If `pendingLength` is r > 0, it fills a block buffer with the pending bytes plus up to kBlock − r new ones. If the block is still short, it decrypts the buffer on a copy and outputs only the bytes from r on, since the first r were already output. It then appends the new bytes to `pending` and returns. If the block completes, it decrypts the whole block on the real record, outputs bytes from r, and clears `pending`. Next it decrypts whole blocks straight through. Finally it stores any tail in `pending` and outputs it via the copy.

Because `out` may equal `in`, the order of reads and writes matters. The first block is built from `in` before anything is written. The tail is copied into `pending` before decrypting, because the output may overwrite it. `note_output` must see exactly the bytes emitted at each step so `lastBlockLength` stays right. A long run of tiny pieces re-decrypts the same partial block each time, but that work stays under one block per call.

Final needs to change too. A CTR record can now legitimately end with `pendingLength` > 0, and those bytes have already been output. So for CTR that case returns OK rather than `kErrSymDecPending`. The old CTR check on `lastBlockLength` below kBlock no longer applies, because a partial ending now always leaves bytes pending, so I drop it. The other modes keep their checks as before. The copies of the record and the plaintext scratch must be wiped on exit, as elsewhere.

The tests should check several irregular splits of a 20‑byte CTR message, such as {3,5,1,11}, {1,1,14,1,3} and {15,5}, each matching the one-shot plaintext. After a single 20‑byte Update, the counter should have advanced only by the steps for the 16-byte whole block, not for the 4-byte partial. Final should then succeed with a padding length of 0.